Parallel chunk uploads to the cloud model's storage endpoint serialise behind its single mutex, because each upload's SHA-256 check of the whole body runs while the lock is held. Uploads should verify in parallel and hold the lock only for shared state.

Right now `CloudModel::storage_put` takes `mutex_` first and only then validates the request. One of those checks is that `*request.chunk_hash` equals `sha256_hex(request.body)`. Hashing a chunk body is probably the costliest step in the function, and it touches nothing in `state_`. So every concurrent upload waits while another thread hashes its body. I plan to compute the hash into a local `body_hash` before the `lock_guard` and compare against that string inside the lock.

The hash is only needed when `request.chunk_hash` is present. When it is absent I leave the local empty, so requests without the header cost nothing extra. The condition still fails on `!request.chunk_hash` before the local is read. The error order changes slightly: a body that carries the header but fails the length check now gets hashed before being rejected, but it still gets the same `length_mismatch` response. The request is a const reference, so the body cannot change between hashing and comparing. Tests should confirm that a wrong `X-Chunk-Hash` still yields 400 `hash_mismatch`, that a missing header does too, and that matching uploads succeed.